Several test files each carry their own copy of a small helper that reads a settings file's whole text, along with the includes it needs. The tests should share one helper from the temporary-settings test support, so the copies no longer drift apart and each test file carries less boilerplate.

Right now the smoke test builds a lambda named `text` that opens the path with `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. That is why it pulls in `<fstream>` and `<iterator>`. The StartChecks tests and the DesktopStart fixture each define their own `FileText` with the same body. All three use it to compare a settings file, and its `.corrupt` copy, before and after the camera-value checks, and the DesktopStart fixture also uses it to check that "secret1" is gone from the file. `TempSettings` already owns the path and the temp folder, so a static `FileText` there is the natural shared home. Putting it in a new header of its own would be more than this needs.

In this file I keep the local name `text` and point it at `&TempSettings::FileText`. That way the call sites stay unchanged and I only drop the two includes. The helper keeps its existing behaviour: an unreadable file gives an empty string. The other test files have to switch to the qualified call, and the DesktopStart test has to include the TempSettings header. The existing byte-equality assertions keep pinning down that the file and `.corrupt` match what was written.